Creature records that arrive for every hit and step (health, light, speed, skull, shield, passability, type) each take a shared reference to the creature just to call one setter. That reference costs something on every record, and these are among the most frequent records the client handles. I want these records handled without that per-record cost. They must stay correct when a script handler makes the map forget the creature partway through a record. For example, at 0 health the death handler must still run after the health-change handler, even if that first handler drops the creature.

Today every one of these parsers goes through `creatureFor`, which asks `g_map.getCreatureById` for a `CreaturePtr` and logs at debug level when the id is unknown. The returned shared pointer lives for the scope of the `if`, so each health, light, speed, skull, shield, unpass and type record takes a reference and releases it. That guarantees the creature outlives anything the setter triggers. But almost all of these records only call a single setter, and for those the reference buys nothing. As I understand the setters, each keeps the creature alive while its own handler runs, though I want to confirm that before leaning on it. The map's known creatures already own the creature when the record starts.

So I want a look-up that returns a plain `Creature*` without touching the reference count. That needs a new map method next to `getCreatureById`, say `peekCreatureById`, documented as valid only until the known creatures change, since a script handler may change them. I will add a matching local helper beside `creatureFor` that keeps the same debug message with the record's name, so logs read the same. `creatureFor` stays for the records that really need ownership.

The danger is a record that fires two handlers in a row. If the first handler removes the creature from the map and the last Lua reference is collected, the raw pointer dangles before the second setter runs. I see two such places. In `parseCreatureHealth`, when the percent is 0, `onDeath` follows `onHealthPercentChange`. In `parseCreatureSpeed`, `setSpeed` and then `setBaseSpeed` each may call a handler, but the second runs only when `baseSpeed` is non-zero. Base speed is read only for client versions from 1059, and is 0 otherwise.

For those cases I will pin the creature just for the record's duration, and only when the second handler will actually follow. A health record with a non-zero percent, or a speed record without a base speed, then still takes no reference. To pin, I get a shared pointer from the object itself through `asLuaObject()` and a static cast to `Creature`. I prefer this over calling `getCreatureById` a second time: it avoids a second map look-up, and it cannot fail after the peek succeeded. The alternative of keeping `creatureFor` everywhere defeats the point, and pinning unconditionally in health and speed would give back most of the saving on the hottest records.

Light, skull, shield, unpass and type each call one setter, so they switch to the peek with no pin. The behaviour for an unknown id stays the same: log and ignore the record. I must read every field before the look-up, as the parsers already do, so the message position does not depend on whether the creature exists.

The test should build the worst case. It sets `onHealthPercentChange` to record a call, remove the creature's id from the map through a bound global, nil the Lua variable and run `collectgarbage()`, and sets `onDeath` to record a call too. The test's own C++ reference is dropped before feeding a health record of 0. It then expects both calls in order, "health death", and expects the map to no longer know the id. Without the pin, that test would probably touch freed memory rather than fail cleanly, so it is worth running under a sanitizer as well.